When the MongoDB source connection drops partway through a conversion, there is no test that shows what happens to the item. The destination side already has one. The wanted behaviour is that a source dropping mid-read fails the item with a raised error, while the records already taken stay counted. This matters so that users see accurate progress after a lost source.

The suite already checks that a writer whose server drops it fails the item, using the "The connection to the destination was lost: " message and fewer than 3000 converted rows. Nothing covers the mirror case, where the MongoDB link breaks while the converter is still pulling batches. I want a test that queries db.big for n below 3000, with ErrorsToAllow set to 0 so that nothing is swallowed. It hooks Status().OnProgress and closes mongo_.Wire() once 500 records have gone through, so the next batch fetch fails. Closing the wire needs the MongoWire header included. I don't know the exact source-side error text, so I only assert that something is raised, i.e. the message is not "<nothing raised>". I don't want to tie the test to wording that may not be settled yet.

The count assertions are the important part. RecordsTaken() must be at least 500, because those records were read before the break and must not be lost or reset. It must be below 3000, proving the run didn't quietly finish the query. Whether the source path actually raises and keeps that count probably needs a look in the Mongo source code.